The engine's host, session tracking and idle hand-over misbehave in several ways. When a second application object that registered itself as the engine's host goes away (a test's, or the one that writes a profile), the first one's engine silently falls back to the quiet host. A logon the server refuses is still recorded as an open session, so a later KILL of it only gets "501 Session not found". With an idle time of zero, the session can end right after logon, before the caller has handed over its function. And a put's "stored" outcome can carry over from an earlier function on the same request.

Today the engine has a single atomic pointer, g_host, set by set_engine_host. Every host object sets it in its constructor and clears it to nullptr in its destructor. That works for one host at a time. But when two application objects live together, for instance a test fixture plus the object that writes a profile, the second one's destructor stores nullptr. That leaves the first object's engine reporting to the quiet host, even though the first host is still alive. A plain pointer cannot express "restore whoever was there before".

I'll keep g_host as the only thing engine threads read, so engine_host() stays lock-free. Next to it I'll keep a mutex-guarded vector of registrations, wrapped in an RAII EngineHostRegistration. Its constructor pushes the host and publishes it. Its destructor removes the newest matching entry, searching from the back, and publishes the new back or nullptr. Removing from the back matters if the same host is registered twice, and removing by value rather than popping lets registrations end out of order. A null host is ignored on both sides. The class is non-copyable so one object never undoes another's registration. Each host class in the benches and tests drops its own set_engine_host calls and holds a registration member. I'll declare it last, so it is destroyed first and the engine stops using the host before the host's other members go.

Second, Greeting calls session_opened_callback as soon as the greeting names a session. If the password is then refused, that session never existed for the server, yet the caller has already stored it, and a later KILL comes back as 501. I'll have Greeting only note that the session was named, in greeting_named_session_. PasswordReply then fires the callback after setting logged_on, just before sending CLNT. A refused logon that retries with a new password produces a new greeting, so only the accepted session gets reported.

Third, with zero idle time the session reaches WaitForWork right after logon and can decide to end before the caller hands over its first function. The caller would then have to start yet another session. hold_idle_session already covers this case for later hand-overs, so I'll reuse that path instead of inventing a new one. start_transfer_thread takes a hold_after_logon flag, defaulting to false so existing callers are unchanged, and stores it in handover.hold_first under the handover mutex. In WaitForWork, the first idle wait takes held from hold_first and clears it, so only the first wait is held. Every later wait behaves as before. Whoever starts the thread with this flag is then responsible for either handing over work or releasing the session. Callers that need the hold still need a look to pass the flag.

Fourth, TransferRequest is gaining a stored field, which a put sets only when the file was really taken. BeginFunction already resets return_code and reason_code, and stored has to be reset there too. Otherwise a put the engine passes over would inherit true from a previous put on the same request, and a batch could stub a local file that was never stored.

For tests, I want one runner test with idletime set to 0 that runs a command and checks the server saw exactly one logon, then runs a second command and checks at most two logons and no message boxes. A second test serves a wrong password first, answers the prompt with the right one, and checks that two 220 greetings appeared while open_sessions holds only the ids of the session that logged on.